Facts about each bonus are scattered across the game and the data generator: button names, texture file names, price keys, the count of eleven and tooltip prices. Each place keeps its own copy. Gather them into one shared description that the game, the generator and the tests all read, so they cannot drift apart.

The mockup draws the bonus row by walking BonusLayout(). It skips the main-menu button by comparing names. For every other place it does a linear search through kBonusNames, with no bound, to find an index to pass to BonusButtonLooks. If a layout name were missing from kBonusNames, that while loop would run past the end. Elsewhere the same knowledge is copied again: the resource loader has its own file list and derives price keys with substr(8). The generator's Buttons() has a third list of file stems and a hard-coded 11, and the shelf plate also multiplies by 11.

Once the shared rules table exists, I can iterate it per place and match p.name against each entry's ButtonName(). The main-menu button then drops out on its own because no entry matches it, and an unknown name simply draws nothing instead of overrunning. I'd rather do this than keep an index search, because m_kind already carries the index BonusButtonLooks needs. The header for the table has to be included here. The tests should pin down that prices rise along the bar, that the texts never spell "color", the price wording, key filling, and that out-of-range kinds are rejected.